One statement in the AckBook test `OpenAlarmsKeptApartUntilOverAndAcknowledged` runs past the project's column limit. The call passes a Cyrillic reason string, and the line is hard to read in review. It should be wrapped like the rest of the code, so formatting checks pass. Test behaviour must stay exactly the same.

The test records the decision on the second alarm with one long line. It applies `book.Decide("petrov", AckBody(second, "ложная: ветер", "press-open-2"), After(second, 9000))` to `journal`. That line is wider than the surrounding code allows, and the Cyrillic text makes its width in characters and in bytes differ. The formatter probably counts bytes, so the line breaks the limit even though it may not look that long on screen. The loop in `MqttPublisher::Pump` over `Messages()` and `OpenMessages()` is being wrapped for the same reason, so this is a formatting pass.

I am only moving the `book.Decide(...)` argument onto its own line after `Apply(journal,`. I am not pulling the decision out into a local variable, because that would change how the test reads for no gain. The arguments, the string literals and the expectations that follow stay untouched. The tests should still show no open alarms and three events in slot 1.